The test sources and the code they exercise are formatted by hand, and it shows. Some lines run well past the width used elsewhere. One-line function bodies sit next to multi-line ones, and `if` bodies are sometimes on the same line as the condition. Include blocks are not consistently ordered. This makes diffs noisy and reviews slower, because every edit invites a reformat of the lines around it. The goal is for this results-database test, and the files that change with it, to follow one consistent formatting style, with no change in behaviour.

The results-database test file compiles and works, but its layout is uneven. The `cp()` helper returning `CodePage::get(1252)` is written as a one-line function. The `answers.push_back` initializer in `sampleResult` runs long. Both `ResultsDatabase::decode(...encode(...))` calls and two of the `ResultsDatabase::appendToFile` calls sit on a single line far wider than the rest of the file. Other files have the same problems. The `ResField` enum and `makeResultFields` pack many entries per line. Short `if` statements put the `return` on the same line. The main menu test lists its includes out of order.

All of this is formatting, and it comes from editing by hand without a shared rule. Fixing it line by line by eye would only produce a different inconsistency. I want a single mechanical style applied across the files so that later edits do not drag reformatting along. The target style is already visible in how the wrapped lines should look. Long argument lists break after the opening parenthesis or at a natural argument boundary, with continuation indented. A long declaration such as `const ResultsDatabase back =` breaks after the `=`. Function bodies get their own lines, except short lambdas that fit on one line. Enumerators and braced list entries go one per line once the list no longer fits. Includes are sorted within each block, with C-style `.h` system headers ahead of the C++ standard headers.

Because this change is meant to be behaviour-neutral, I need to be careful with anything that could carry meaning. The string literals stay byte-for-byte identical. That includes `"1\u20143,2\u201411"` in the answer record and the RTF fragment in the benchmark, which is split into adjacent literals that the compiler joins again. The order of enumerators in `ResField` must not move, since the code indexes fields by those values. The `{i * 2, i, i * 15.0 / 86400, ...}` aggregate keeps the same element order. The `try`/`FAIL()`/`catch (const Error& e)` structure in the bad-password test is only re-wrapped. Trailing comments, such as "time ran out before any answer" and the aligned comments in the registration test cases, must survive re-wrapping and stay attached to the right line. Include reordering is the one spot where order could matter in principle. It probably does not here, because each header should be self-contained, but a clean build will confirm it.

The same pass has to cover the sibling files: the results-database source, the registration and main-menu test, and the benchmark. Otherwise the tree ends up half in one style and half in the other, which defeats the point. I also want the style settled in one shared place so the next contributor produces the same layout without having to think about it.

No new test is needed. The existing tests are themselves the check that nothing changed: the round trip of records and answer logs, the empty database case, the concurrent appends, and the rejected append with a different password. They should pass unchanged. A formatter run in check mode should also report these files as clean, which is what keeps the style from drifting again.